Supernodal Cholesky factorisation of small and medium meshes is slower than it needs to be. With CHOLMOD's default amalgamation, its supernodes are narrow, and many small blocks cost time. I want these problems to factorise faster, accepting a somewhat larger factor. Large meshes should keep their current memory footprint, because two factors can be held at once and memory bounds them there.

Today the CholeskyPattern constructor builds an Impl that decides through use_supernodal(kind, n) whether to go supernodal, and it leaves CHOLMOD's relaxed-amalgamation settings at their defaults. That caps merged supernodes at 16 columns, or 48 when few zeros are added. For the sizes we usually solve, those narrow supernodes mean many small dense blocks. Fewer, wider blocks would use the BLAS better and spend less per-supernode overhead, even though the factor stores more explicit zeros. On forward_bench's operators I expect widening to 32 and 96 to cost about a quarter more entries and save about 30% of the factorisation time. The caveat is memory, and it grows with the mesh, so I only widen below a size cutoff. I keep defaults above it instead of widening everywhere.

I put the cutoff in a named constant next to supernodal_from_nodes, set to 300000 unknowns, with a comment that records the trade-off. Right after the Impl exists I set p.common->nrelax[1] and nrelax[2], guarded by p.supernodal. The order matters: it has to happen before any analysis call reads common. Simplicial factorisations don't use these settings, so the guard keeps that path unchanged. A test should check that factor-and-solve results still match for a size just below the cutoff and one at or above it. It would be worth confirming that the wider supernodes still go through the existing BLAS-threshold path correctly.